The facts about the absence and lateness tables are written out separately in several places: the table names, the field that holds the excused/unexcused kind, and the values of that kind. For absence it is text "1"/"2" in `othr`; for lateness it is numbers 1/2 in `is_accept`. The record store that appends and counts records keeps its own copy of these facts, apart from the deletion and entry code. If one copy changes and another does not, records get written or read wrongly. These facts should be defined once and shared by every part that touches those tables.

Right now `RecordStore` gets its table name from a local `settingsFor(m_kind).table`. In `append` it spells out the two insert column lists by hand, with `othr` for absence and `is_accept` for lateness. It also builds the kind values inline: the string "1"/"2" for absence and the integer 1/2 for lateness. A comment explains that quirk. The same knowledge also appears in the deletion store's `table()` and in the entry sequence's own `RecordTable` struct. So there are three copies of the same mapping.

A shared description of each record table now exists in the data layer. It is a `RecordTable` returned by `data::recordTable(kind)`, holding `table`, `datedCopy`, `kindField`, `excused` and `unexcused`. I'll make the store read from it. I could keep `settingsFor` and just add the kind field to it, but that would leave the store as a private copy of facts the rest of the code now takes from one place. Both `countRecords` and `append` should look the table up through `data::recordTable(m_kind)`.

In `append`, only the kind column differs between the two kinds in the shared part of the field lists. So I'll build each list from a template with `kindField` in the third slot, followed by the kind-specific tail. For an excused record that tail is "absent_dissent, remark" for absence and "alsabab" for lateness. For an unexcused record it is "absent_dissent" or "late_reson". The column order has to stay exactly as before, because the bind loop fills the placeholders by position. The placeholder count must also still match each list: six for excused absence, five otherwise. The excused and unexcused kind values come straight from the table description. The type difference between text and number is kept, which matters because the existing rows compare against those stored types. That lets the explanatory comment move to the shared header.

A test should insert one excused and one unexcused record of each kind. It should check that each row lands in the right table with the kind stored as text "1"/"2" in `othr` or as integer 1/2 in `is_accept`, and that the remark and reason columns are filled correctly. It should also confirm that `countRecords` still counts per student number across more than one chunk.